Rows kept for a run are held in memory up to a fixed row count, whatever their size. Wide rows can therefore use far more memory than intended. The kept rows should also be bounded by their total bytes, with the overflow going to the spill file as it already does when the row limit is reached.

Today KeptRows::add stores whole Row copies in rows_ while rows_.size() is below limit_, so the only bound is a row count. I am moving memory to rows encoded with the shared row codec. They are appended into blocks of about 64 KiB, and places_ records each row's block and offset, so the encoded size is known and bytes_ can be counted against a byte limit passed to the constructor. Because add now also checks !spillTried_, once one row has spilled every later row spills too, and order is kept. wait now decodes into a caller's Row instead of returning a pointer. waitSpilled and the lost-rows message must count memory rows as places_.size() rather than limit_, because memory may fill early by bytes.

The test table gets an optional bytes field defaulting to KeptRows::kDefaultBytes, so existing cases are unchanged. A new case keeps the row limit at 5000 but sets 2000 bytes, with spill on. It should pin down that the kept set is still whole, that every row reads back in order, and that the query is not run again (zero opens).